Only one copy of the program should run from a folder, but today a second copy slips through whenever the folder is reached by another path: a mapped drive versus its share name, or a link. Copies started by another Windows user or in another session also run side by side. When the second copy cannot reach the first (one run as administrator, one that hangs, one that has just ended), it quits silently, leaving either nothing running or no sign of why. Every route to the folder should count as the same folder. A second copy should either bring the first forward, take over if it has ended, or say clearly that it is busy.

Today `FolderKey` spells the folder as its long name, upper-cased, with one trailing backslash, and `FolderInstance` hashes that into a "Local\" mutex name. This catches differences of letter case and 8.3 short names, but a UNC path and a drive mapped to it, or a link and its target, are different strings and so give different mutexes. "Local\" also scopes the name to one session. `BringCopyForward` matches windows by comparing `FolderKey` strings, so it has the same blind spot. Whatever it returns, `wWinMain` exits with 0.

I plan to name the mutex from the folder's identity, its volume serial number and file index, read through the system layer, and to fall back to the key-based name only when no identity can be read. I will use the "Global\" prefix so that other users and sessions share it. This brings a new case: a mutex made by an elevated copy or another user may refuse to open with access denied. I will count that as taken. That is why `first_` starts false and is set only once the mutex is really held. `TryTake` retries, so a second copy that finds the first has ended can become the first. The window search will compare folders with `IsSameFolder` in place of key strings. `WaitForFirstCopy` will poll the window search and `TryTake` together, and bring the window forward with `ShowWindowAsync` and `SetForegroundWindow`, which do not wait on a hung copy. It will then check that the window is really not minimised and in the foreground, because an elevated copy may ignore the request. `wWinMain` will act on the three outcomes and report `ERROR_BUSY` when the first copy cannot be reached.

The tests should check that the real path, a link and a drive letter all give one mutex name, and that another folder gives a different one. They should check that a second `FolderInstance` reached by the link is not first. They should also check that a mutex with an empty DACL counts as taken, and that `TryTake` succeeds once its holder closes it.